This file has two small tidiness problems. It includes the C standard I/O header although nothing here seems to need it. The comment above procLinkIsAPath also breaks a sentence oddly, after "describes it", so it reads badly. The unused include should go, and the comment should wrap normally. Behaviour must stay the same.

The file includes cstdio next to the other system headers. As far as I can tell, nothing here uses stdio. The file works through Qt types and POSIX calls like statfs and the fcntl functions. Before I drop the include, I still need to grep the whole file for printf, fopen, snprintf, perror and the other stdio names, and check that no macro or helper pulls one in. If something does use it, the include stays.

The comment over procLinkIsAPath ends a line early at "describes it", and the sentence carries on with the example link texts on the next line. I will rewrap the paragraph into even lines and keep every word as it is. Neither edit changes behaviour, so no new test is needed. The file just has to build cleanly, and the existing tests for following links should still pass.